When a source file changes between the scan and the read, the refusal message only says "changed since the scan". It does not say what changed. Someone reading the message cannot tell whether the path became a symbolic link, stopped being a regular file, now points at a different file, or is the same file with a new size. Each refusal should name the kind of change, and for a size change it should give the old and new sizes. A file that simply grew after the scan must also be refused and reported this way.

Today the swap test in SourceTreeSwap checks only a prefix. It accepts any message that starts with "refused <path>: changed since the scan", so a bare "changed since the scan" passes in every case. That is why the message can stay vague without any test failing. The cases cover a symbolic link to an outside file, a FIFO, a directory, a same-size file renamed into place, and a followed link retargeted at another file. None of them touches the same file's contents, so a file growing in place is never exercised.

I want the reader to report one of four outcomes. The first is that the path is now a symbolic link. The second is that it is no longer a regular file, which covers both the FIFO and the directory. The third is that another file is there now. This covers the same-size rename and the retargeted followed link, since both are detected by identity rather than by type. The fourth is that the file is now N bytes instead of the size recorded at scan time. Every message ends with "; refused". Merging FIFO and directory into one message keeps the reader from having to tell non-regular kinds apart. What matters to the user is that the file is not a regular file. The symbolic link case stays separate because it is the case with no following.

The reading code probably needs to build these messages at the point where it compares what it opened against what the scan recorded, and the checks need a fixed order. A symbolic link found with no following has to be reported before anything else. The type check comes next, then identity, then size. That order stops a grown replacement file from being reported as a size change. Whether the size is compared at all today still needs a look. If it is not, a same-inode grown file would slip through.

For the test, I am adding a per-case expected message and comparing the whole string exactly instead of checking the prefix. I am also adding a case, "the same file, grown", that truncates the file to 10 bytes. The file holds "public", which is 6 bytes, so the expected text is "now 10 bytes, not 6". The existing read of the untouched file still has to pass before each swap.